Envelope reads through the getVal callback happen once per ray, so many render threads call it at once. Each call still takes the envelope store's shared lock, even when the per-thread lookup cache already knows the envelope. On a hot path shared by many threads, that lock is contention we don't need. Evaluation should not take the lock at all once the envelope has been found. Edits made on other threads at the same time (keys, value, state, copy, load) must stay correct: a read sees one complete state, never parts of two edits and never freed keys.

Today fGetVal takes a shared_lock on s->mutex_ right after its null checks and the zeroing of result. It holds that lock through the per-thread cache check and also through the evaluation itself, where Env::at walks info.keys in place. The thread-local Entry already saves the map search when the same store, ID and generation repeat. Even so, every ray still pays to acquire and release the shared_mutex, and with many threads that is a shared counter bouncing between cores. The lock cannot simply be dropped, because setKeys, load, fCopy and fSetState replace or clear info.keys under the exclusive lock. An unlocked reader could be partway through a vector that is being reallocated, or read value[] while fSetVal is halfway through writing it.

My plan is to give each Env an immutable snapshot, a Curve, holding its component count, value[3] and a copy of the keys. The Env points at it through a std::atomic<const Curve *>. Every writer builds a new Curve while holding the exclusive lock and swaps it in with exchange (acq_rel). The reader loads it with acquire and evaluates from the snapshot. A reader then sees either the old state or the new one as a whole, and the acquire ordering makes sure it sees the fully built keys vector. The lock stays only on the cache-miss path, around s->get(vp). The snapshot load and the evaluation happen after that lock is released.

There are other ways to do this. Copying the keys out under the lock on each call is what the existing "no copy of the keys" comment rules out, and it would still take the lock. Using std::shared_ptr with atomic load and store would bring back per-read reference counting on a shared counter, and many implementations do that with an internal lock, so it gains little. Deleting the old Curve as soon as it is swapped out is not possible: a reader may have loaded it just before and still be evaluating it. So replaced snapshots go onto a retired_ list owned by the store (a CurveDeleter keeps Curve private to the .cpp), and they are freed only when the store is destroyed. The current one is freed by ~Env. The cost is that memory grows with the number of edits over the store's lifetime. Edits are far rarer than per-ray reads, so I accept that here.

The reader dereferences the pointer without a null check, so every live Env must have a Curve before anyone can look up its ID. create therefore publishes while it holds the exclusive lock, before inserting into envs_. Every place that changes value or keys has to republish: setKeys, setValue, load, fCopy, fSetVal and fSetState. fSetState publishes in both branches, which is harmless. I'll also check whether anything else in the project writes info.value or info.keys directly, or creates an Env by another path, because a write that skips publish would leave getVal returning stale data. The component count is taken from envType at publish time. As far as I can tell envType does not change after create, but that is worth confirming.

The cached Env pointer still depends on the generation check to make sure it is only used while it is valid. That logic stays as it is. Only the lock moves to the miss path.

For the test, one reader thread should call getVal at t=0.5 in a loop while the main thread alternates setKeys between flat pairs at 1.0 and 2.0. Every so often it should also call setState(e, 0) and setVal to 3.0. Any result other than 1, 2 or 3 means the reader saw a mix of two states. The test should also require a minimum number of reads so the two threads really overlap. Under ASan or TSan it also catches reads of freed keys.